The values the main window starts with are written out as bare numbers in several places: the 32 × 32 maze size, the marker radius, the wall and pathway texture index, the target position, and the 100 that turns the animation interval into a slider position and back. The command-line maze loader separately assumes the window begins with a 32 × 32 all-0 maze, and the platform label is a fixed string. These copies can drift apart without anyone noticing. Each start-up value should be defined once, and the window, the slider handler and the command-line loader should all read that same definition.

Today FormCreate sets PlatformText to a literal "Linux 64-bit" and MazeColumns and MazeRows to 32. It sets MarkerRadius to 20 and both texture indexes to 1, and after NewMaze it sets TargetX and TargetY to 60. It seeds AnimationSpeedTrackBar with 100 minus the timer interval. AnimationSpeedTrackBarChange repeats that 100 in the other direction. The CLI's LoadMaze reads files against Grid(32, 32) because it mirrors the window's state right after start-up. The cause is plain duplication: change the maze size in the form and the CLI quietly stops matching the window it claims to imitate.

I'll put the start-up values in one shared header and read them from there. The form, the slider handler and LoadMaze will use the same names. Maze sizing and the platform label go into small setup helpers, so FormCreate says what it sets up rather than spelling out numbers. The slowest animation interval has to be one constant used in both directions, or the slider and timer will disagree. A local constant in each file would only move the duplication around.

The risky part is the values that drop out of FormCreate's body: MarkerRadius, and TargetX/TargetY, which currently come after NewMaze. I still need to check where they end up being set, probably in SetStartUpWalk or the new helpers. Moving them earlier must not change what NewMaze or the first paint sees. The texture indexes keep their place before ApplyTextures. Tests should check that a CLI-loaded maze uses the same grid size as the window's starting maze. They should also check that the slider value plus the timer interval equals the slowest interval, both at start-up and after the slider changes.